The report page's revenue panel needs a read of its own that gives only turnover and transaction count for a date range. Today those figures come only out of the combined revenue-and-profit report. The panel's turnover and count must agree exactly with the text report's figures for the same range.

Today `LaporanController` offers `getLaporanOmsetLaba`, which bundles revenue with profit. The revenue panel only needs `omset` and `jml_trx`. I plan a lighter read, `getLaporanOmset`, wrapped in `baca` like its neighbours. It sums `grand_total` and counts ids from `transaksi` over `tanggal >= awal` and `tanggal < batasAtas(akhir)`, so the upper day is counted in full. An empty range gives a NULL sum, so I pass it through `angka`. The count goes through `toLongLong`, so it comes back as a number and not a string or null.

The real risk is drift. A second query could slip from the text form's bounds or its total. The existing test, `rangeGivesTheRowsOfTheTextForm`, already checks the combined read against `LaporanReferensi` for each range. Inside that loop I will also call the new read, assert it returns a value, and compare `omset` and `jml_trx` with the same `ref` figures. Any later change to the date bounds or the summed column then fails right away. The view still needs a look so the panel actually uses the new read.